The job-stream module should only read and rewrite print job streams. Right now it also holds the helper that stores a new job file: a hidden scratch file that is put under its final name without replacing anything, and is cleaned up if it is abandoned. That helper is what ties the module to the file-system utilities. It should leave this module, keeping its exact behaviour wherever it ends up, so that stream handling stays self-contained and easier to reason about.

Today `NewJobFile` sits beside `with_page_count` and `stream_is_whole`. `create` makes a hidden file from the template `dir + ".incoming-XXXXXX.part"` using `mkostemps` with a 5-character suffix and `O_CLOEXEC`, then sets it to 0644 so the web server's user can read it. `finish` fsyncs and closes it. `place` tries a hard link first. On `EPERM`, `EOPNOTSUPP` or `EMLINK` it falls back to `renameat2` with `RENAME_NOREPLACE`. It reports `kExists` on `EEXIST` and syncs the directory after success. The destructor removes the scratch file unless it was placed. None of this concerns stream contents, and it is the only reason this source includes `common/fsops.h`.

I am taking the class, its declaration in the header and its test out of the stream code entirely. I am not adding a wrapper here to keep old callers compiling. Wherever it now lives, it has to behave exactly as before: the same hidden prefix so directory readers skip it, the same link-then-no-replace-rename order, and the same fsync of the directory. Probably the code that actually stores jobs is the right owner. I still need to look at who calls `NewJobFile` and update their includes and the build so nothing points at the stream header for it.

Several small pieces follow from this. The `fsops.h` include goes, because nothing else in this source uses it. In the stream tests, `<algorithm>` was only there for the `std::sort` in the removed test, so it goes too. That test, `NewJobFileNeverReplacesAFile`, still matters and should move with the class. It checks three things. The scratch name starts with a dot. Placing over `taken.prn` returns `kExists` and leaves "old" intact, while `free.prn` is placed. An abandoned file leaves only the two real files in the directory.